When the program stops its links and cannot write the unsent-data file (the ".usd" beside the database), the only answer today is false. The user is never told, and the waiting data can silently vanish. A later start reads the old file over the queues, and a failed read of an existing file looks the same as "no file". I want loads and saves of that file to report which file failed and why, so the user can be warned. Data that could not be saved must stay queued while the program runs, and the file must not be overwritten when it exists but cannot be read.

Today LockUnsentFile returns a null pointer after its five tries, and ReadWholeFile returns an empty optional both when the file is missing and when it cannot be read. LoadUnsentData and SaveUnsentData answer only true or false. Every cause collapses into one bit: a lock held by another process, a folder where the file should be, a read error, a damaged or other-version file. In SaveUnsentData an unreadable file is treated like an absent one, so the merge is skipped and WriteUnsentData replaces the file. That can destroy jobs other processes queued.

My plan is to switch these functions to Result. LockUnsentFile loops until it succeeds or reaches kOpenTries, then returns the last attempt's error instead of null. ReadWholeFile stops checking Exists itself and passes the Open, Length or ReadExact error through. That lets a caller tell NotFound apart from a real failure. LoadUnsentData checks Exists after taking the lock and removing interrupted saves, so a missing file is still success with nothing waiting. Every other failure, including a bad version and a final archive status that is not ok, is wrapped by a small helper. It formats kMsgUnsentNotRead or kMsgUnsentNotSaved with the path and the cause's message, and keeps the code, OS error and location. Using Result this way seems better than adding out-parameters or logging inside the list, because the header now gives StopLinks a LinksStop and StartLinks a Result, and callers show the text.

Saving splits into two steps. MergeAndWriteUnsentData locks the file, reads it and refuses to write if the read fails with anything but NotFound. It then merges and writes. The merge becomes TakeJobsOfOtherProcesses, and one subtlety needs care there. Suppose a save replaced the file, but RememberQueuesInFile never ran, or the save failed after the replace. A retry would then find this process's own jobs in the file and take them again as new. So before merging I add the scale's current queue to what m_jobsInFile knows of that scale. After a successful ChangeQueue, the known count becomes exactly what the group held. The old code merged against a copy so that a failed write kept the old knowledge. Now I update m_jobsInFile in place, so a retried save counts each job once.

SaveUnsentData records the path in m_unsavedFile on failure and clears it on success for that same path. LoadUnsentData clears it too, since the queues then match what the file gives. StartLinks and StopLinks will use this, which still needs doing in their implementation. The header says a start on the unsaved file keeps the queues instead of reading it, and a stop, even of links already stopped, retries the save. LoadUnsentData still rewrites the file to drop groups of deleted scales, ignoring errors. That is acceptable because each load drops them again.

WriteUnsentData passes through the errors from SaveArchive and ReplaceFile. Callers of the old bool functions will need a look: tests already call HasValue, and the new prompt code uses the error's message.

Tests should pin down several cases. A folder standing where the file goes makes a stop report failure with the file named, and leaves the job queued. A start on the same database keeps the queue, and a later stop of already-stopped links saves it once the folder is gone. A missing file loads as success, and an unreadable existing file is not overwritten on save. A retried save after the replace succeeded does not duplicate jobs.